Folder and file pickers always open in the current folder, so the user has to navigate from there every time. Callers need to be able to open these dialogs at a chosen folder, such as one already entered. Tests must be able to check which folder was requested.

Today the UiHost interface offers browseForFolder(owner, title), and QtUiHost passes no start directory to QFileDialog::getExistingDirectory. getOpenFileNames likewise passes an empty QString as the directory. So every dialog opens wherever Qt defaults. I am adding a start-folder field to OpenFilesRequest and a browseForFolderFrom virtual that takes a start folder. I am not changing the signature of browseForFolder, because that would touch every caller. The base implementation falls back to browseForFolder, so hosts that cannot place the dialog still work. QtUiHost forwards browseForFolder to the new method with an empty folder, and an empty folder keeps the old behaviour.

In the scripted test host, browseForFolderFrom records startFolder in folderStartFolders and then delegates to browseForFolder. That way the title and the scripted result are still handled in one place. Plain browseForFolder calls add nothing to folderStartFolders, so a test can check both that the right folder was requested and that a given caller used the start-folder variant.